The history list shows a person's events in whatever order they happen to be stored, not by time. Its column titles do nothing when clicked. After a fill, the newest event can sit anywhere in the view, and the blank rows below the events can be clicked or reached with the keys as if they were entries.

What is wanted:
- The list reads in time order, with events of the same time in the order they were filed.
- A click on a title sorts by that column, and a second click reverses it. The selected event stays selected through a sort.
- After a fill, the last event is the bottom row of the view.
- Blank rows cannot be selected.

Today the history grid is filled row by row in the order the events come back from storage. The existing test for bad rows shows this. The events are read back in filing order, with the event whose time lies far outside the calendar in the middle, and the selection ends on the fourth row. Nothing sorts the rows, and the header carries no sort indicator. The grid model also gives every cell the same flags, so a click on an empty row below the last event selects that empty row. Down, End and PageDown can walk into them too.

The first part is ordering. I want time as the primary key and filing order as the tie-break, so events of one time keep the order they were stored in. The out-of-calendar time is awkward. It cannot be shown as a date, and it still must not be dropped. I intend it to sort by its raw numeric value while the cell stays empty. One such event then lands first and another last, and the bad-rows test expectations move accordingly. The midnight row moves to row 3, and the selection still ends on row 4, the last event.

For column sorting I could lean on a proxy model and the view's built-in sorting. But the grid is addressed by row numbers throughout, through Cell, SelectedRow and SetTopRow, and printing takes the rows of the list. So I would rather reorder the filled rows in the model itself and keep the header's sort indicator in step. The sort must be stable so ties keep time order. Empty dose cells count as lowest. The device column and the numeric columns compare as numbers. The text column compares with localeAwareCompare in the language currently shown. A second click on the same title reverses the order. The selection has to follow its event rather than its row index. A refill, for example after a language switch, has to keep the chosen column and direction. Clicking the time title returns to plain time order. The indicator starts on section 0.

The second part concerns view placement and empty rows. After a fill, the last event should be the bottom visible row, with earlier events above it. Scrolling should be by whole rows, so at most part of one empty row shows beneath. The model's flags will return NoItemFlags for any row at or past FilledRows(). That alone should keep mouse clicks and key navigation out of blank rows. I need to check that End and PageDown in the grid do not jump to the unselectable area anyway.

Other code is affected as well. The printed history report probably has to follow the same time order, since printing takes the list's rows. Its expected row order needs updating. The grid's column widths may also need a look once sorting changes header behaviour.

The tests should pin down the following:
- Events inserted out of time order, including two with the same time, come back in time order with the later-filed tie second.
- Each title click and its reversal gives the exact device sequence, and the selected event survives both.
- Empty doses sort lowest in stable order, and text sorts locale-aware.
- The chosen order survives a language switch, and the time title restores time order both ways.
- For a long history in a sized window, the last event's rect sits fully inside the viewport near its bottom, and TopRow is above 1.
- For a short history, TopRow stays 1. Flags mark the first blank row NoItemFlags. A click on a blank row and the Down, End and PageDown keys leave the selection on the last event, Up moves it, and a click on the first row selects row 1.